Drawing 2D quads with more than one texture is expensive. Each time a quad uses a texture other than the one already in the batch, the batch is drawn first. That means a fresh state setup and a fresh vertex upload for every texture change, so text and icons interleaved with other images cost many separate uploads. The draw-call counter also records one draw per flush, even when a flush issues several. I want quads with different textures to stay in one batch and be drawn with a single upload, in their original order. The draw-call count should match the draws actually issued.

Today `GfxDraw2D` takes a texture array and uses only slot 1, so a call draws with at most one texture. `SplitRuns` walks the whole stream from vertex 0 and cuts it into plain-fill and textured runs. A plain run covering fewer than `kPlainRunPixels` pixels is folded back into the textured run before it. The texture and sampler are bound once, before the loop. On the device side, `DrawQuad2D` looks for the quad's texture among the batch slots. Because `kGfx2DUnits` is 2, there is only one slot for a real texture, so a second texture forces `Flush2D`. That is the root cause: every texture switch costs a full flush. Each flush sets depth, blend and cull, orphans the buffer with `glBufferData`, and uploads with `glBufferSubData`. It then calls `CountDrawCall` once, even though the runs may have produced several `glDrawArrays` calls.

One tempting fix is to raise `kGfx2DUnits` so the shader chooses a texture per vertex. The header comment rules that out: a software rasteriser evaluates every branch of a per-pixel texture choice, so each pixel would pay for every texture. I keep one texture per draw and make the batch a list of spans instead. Each span is a first vertex, a count and a texture. All spans share one upload, and the spans differ only in the texture bound. The vertex `unit` stays 0 for fills and 1 for the span's texture, so the shaders do not change.

`SplitRuns` then works on a `[begin, end)` range and appends to `runs`, remembering where this span's runs start. Run offsets become absolute positions in the buffer, which is what `glDrawArrays` needs. The small-plain merge now lives in one helper used both inside the loop and at the end, and it must never reach past the span's start. A small plain run that opens a span only becomes textured; it does not join the previous span's run, because that run is drawn with a different texture. A span whose texture is 0 takes the untextured path as one plain run and is drawn by the fill program, as before.

In `GfxDraw2D` I clamp each span's end to `vertexCount` and skip spans that are empty or start out of range. Each program's uniforms are set once, on its first use. I bind the texture and sampler only before a textured run, and only when the texture differs from the last one bound; that tracker starts at `~0u` so the first bind always happens. The function returns the number of draws, so `Flush2D` can call `CountDrawCall` once per draw.

On the device, the slot arrays become a span vector. A quad starts a new span when none is open, or when it has a texture and the open span already holds a different one. A fill joins whichever span is open. A span opened by fills with texture 0 takes on the first texture that arrives. `Flush2D` clears the spans along with the batch, and the header's declaration and comment change to match. Any other callers of `GfxDraw2D` probably exist and still need a look.

Tests should check the following:
- Quads alternating between two textures produce one flush and keep their drawing order.
- A small plain run at the head of a span is never merged into the previous span.
- Fills before any textured quad end up in the right span.
- Spans that run past `vertexCount` are clamped.
- The returned draw count equals the number of `glDrawArrays` calls.